Remote SCPI control of the generator falls short of what lab scripts expect. There is no way to choose whether VOLTage means peak-to-peak, RMS or dBm, so the instrument cannot keep track of that choice. Single play that *TRG arms for one burst also stays on after later commands. Both need to behave like a conventional function generator.

Today the remote instrument class carries only the panel context, the file access, the pending MMEMory:DOWNload name and the dialog-box state of the current command. VOLTage has to report and accept a swing in a unit the client picks with VOLTage:UNIT, and that unit has to outlive a single command. It also has to go back to peak-to-peak volts on *RST. The natural home is the instrument object, beside downloadName_, typed with the VoltUnit enum from the common-levels header. The instrument hands it out through a mutable accessor that the bindings can both read and assign. A static in the binding file would not reset together with the instrument.

For *TRG I need to tell single play the client asked for apart from single play armed only for a burst. So I keep a flag, exposed the same way, that Trigger sets when it arms single play. Execute then clears it on the next set command other than *TRG, and if the model shows playLoop, it also switches single play off again in the panel. Queries must not disarm it. Tests should pin that *RST restores Vpp, and that a set after *TRG disarms single play while a query leaves it armed.